Scanned PDF pages come out of text extraction with nothing useful. The extraction reports nothing about what each page held, and it cannot take text recognised elsewhere for such pages. Callers need both, so that scans can yield readable, correctly oriented text instead of silently staying pictures.

Today ExtractText takes the document, output base, info and an optional stop flag. It renders every page at rotation 0 through HtmlOutputDev and returns whether the device closed cleanly. Nothing comes back about a page being a picture with a hidden text layer or no text at all. The caller therefore cannot decide which pages need recognition, and it has no way to feed recognised text back in. So I'm adding two trailing parameters, both defaulting to null so existing callers compile unchanged. One is a `surveys` vector that receives the device's per-page surveys after the loop. The other is a `recognized` map that the device uses to replace page text.

The recognised entry also carries a turn, which goes to displayPage as the rotation. That way sideways scans are rendered upright, while pages without an entry keep 0. Surveys are copied even when the stop flag ends the run early. Tests should check three things: with both pointers null the output is unchanged, a survey is filled per rendered page, and a recognised page's text and turn are applied.